The command-line scanner reports "nothing found" (no output, exit status 0) when text recognition itself fails. This happens, for example, when the engine module or its language data cannot be found next to the tool. A caller that uses the scanner to decide whether a screenshot is safe to share then treats it as clean and shares it unredacted. A failed recognition should be an error instead: exit status 1, a clear "text recognition failed" message on stderr, and nothing on stdout. A clean image should still exit 0.

Right now main builds a PrivacyProtector, hands detector.scan(image) to a QFutureWatcher, runs the event loop until it finishes, and prints watcher.result(). The cause is in scan: it turns a failed recognition into an empty list. That is right for the periodic mask, which should just show nothing. For this tool it is wrong, because an empty list already means "clean image". By the time the result reaches main, the failure can no longer be detected.

I don't want to change scan's contract, since the mask depends on it. So the tool will create a ScreenTextReader on EnginePool::shared() itself and call read(image) synchronously. It checks outcome.failed(), and only then hands outcome.lines to PrivacyProtector::regionsForLines, so the tool still uses the detector's own rules and order. On failure it prints "text recognition failed: " plus outcome.error and returns 1 before writing any JSON or redacted copy. Constructing the reader or the pool may throw. I catch std::exception and copy what() into outcome.error so that path goes down the same failure route rather than ending in a crash. Because read is synchronous, the QFutureWatcher include and the event loop are no longer needed. I'll also update the header comment so the exit status 1 covers recognition failures and explains why.

The test should copy the binary into a fresh bin folder where no engine module sits beside it or under ../lib/velarion. It then scans an image that really contains an email address and expects exit code 1, the message on stderr, and empty stdout. The existing blank-image test still pins down that a clean image exits 0.